The interface language is read straight from the raw "kivLang" preference, bypassing the settings layer. When the language is the first thing asked on a launch, an earlier build's "kivLang" has not yet been carried over. That build's language choice is then ignored and the system language wins.

Right now decideJapanese() asks Preferences::standard() for the "kivLang" string directly. The carry-over of an earlier build's preference domain probably happens only when an AppSettings is constructed. If Lang::isJapanese() runs first, it reads before any carry-over and falls back to QLocale's ui languages. AppModel::startUp has the same raw reads for "startTab" and "startMode". So I want all three to become ordinary local settings in AppSettings, each with a key, a row, a getter and a change signal. decideJapanese will then go through AppSettings::sharedInstance(). Creating that shared instance does the carry-over first, which is better than calling a separate carry-over step from L.cpp. startMode parses through modeFromRaw, so an unknown name reads as none.

Other places must change to match. Anything resetting Preferences::standard(), such as the snapshot main and the carry-over test fixture, also needs to reset the shared instance, because otherwise it holds a stale store. Tests should cover the three keys: each defaults to nothing, each reads its own key and emits its own signal, and unknown stored values of startTab and startMode fall back. The key test writes an earlier "ja" or "en", resets everything, and checks that Lang::isJapanese() follows it on first ask.